The x7sim simulator can play Q2 and Q3 modules over UDP, but it cannot play a Q1, and it cannot stand in for a module on a serial line in configuration mode. Because of this, the serial configuration path of Proj_Q cannot be exercised without real hardware. The simulator should accept "Q1" as a model. A Q1 module should carry only its 28-byte Q1 block, show it in dumps under the name q1, and never answer on the network. The first module should also be able to take serial configuration frames and answer them. That way the Q1 and Q2 serial flows can be tested end to end.

Today SimModuleConfig::Model knows only Q2 and Q3. parseSimModel rejects anything else. SimMemory holds the parameter, cloud, heartbeat/registration, HTTPD and modbus blocks. A Q1 fits none of these: its whole configuration is one 28-byte block, and it speaks only the serial exchange. So I need a third model value and a new q1 field in SimMemory. I add the value after Q2 and Q3 instead of in front of them, so the existing values keep their places and the default Q2 does not move. Because SimMemory compares with a defaulted operator==, the new field joins equality with no extra work.

The factory contents come from a new factoryQ1Block built from the config's IP. factoryMemory returns early for Q1 with only that block, so none of the other blocks from the block set leak into a Q1. The q1 name goes onto the list of dump names, and SimModule::blocks adds it. SimModule::handle returns an empty reply for a Q1, so a Q1 never answers a search or a command. I think that is better than keeping the UDP path and letting it answer with empty blocks, because a real Q1 stays silent on the network.

The serial side needs an entry point on SimModule that takes one whole frame and returns the bytes to send back, which is handleSerial. The framing, reading from the pty and splitting replies across writes belong in a separate serial front end that main wires to --serial. Keeping frame handling inside the module lets it work on the same memory and identity as the UDP path. For a Q2, that means the serial read can answer from the parameter block that UDP writes change. The parse comment and the SimNamedBlock comment both need to list Q1 and q1.

Tests should pin down several things. parseSimModel accepts Q1. A Q1's factory memory holds only a 28-byte q1 and nothing else. A Q1 ignores the search frame. handleSerial acknowledges writes that have a good sum with 4B and ignores writes with a bad sum. A 55 BD read gives a 32-byte reply for a Q1 and a 137-byte reply for a Q2. A written Q1 block shows up in the dump lines under q1.